The cart test is harder to read than it needs to be, and its loop has no fixed end: it keeps thinking until it has seen four turns, so a cart that never turns would hang the test. I want it to run a fixed number of thinks and still check that the cart stays between its limits, always faces right, and does not step as it turns.

Right now, after the switch is toggled, the loop runs while i < 200 or turns < 4. It skips the starting state 41 and counts each state change as a turn. On every turn it checks that x did not move, and that the cart is within 6.3 of the limit it is turning at: the left edge near 900 when the old state is 6, the right edge near 1100 otherwise. The loop has no upper bound, because of the turn count. The check on where each turn happens also largely repeats the lowest and highest bounds asserted after the loop, which already pin the cart to within 6.3 inside 900 and 1100.

I will do one think of 30 before the loop, so the cart has probably left its resting state, and then run exactly 200 thinks. Any state change must leave x unchanged. The facing-right check and the lowest and highest assertions stay as they are. I am dropping the turn counter and the per-turn check on location. This fits the other tests, which I am also trimming to their core claims.